The argument list that launches the Python FTP test server in PyFtpServer::start is laid out unevenly: the base arguments sit in ragged columns and the TLS insertion wraps awkwardly. Reflow both so they read cleanly and match the project's formatter output, with no change in behaviour.

PyFtpServer::start builds the child's argv before forking. It starts from the python3 path, the script under SW_SUPPORT_DIR, then the --root, --user and --password pairs. If a Tls is passed, it appends --tls-cert and --tls-key, --tls-required when tls->required is set, and --command-log. The base list is packed three to a row in padded columns, so the --root flag lands on a different row from its value. The TLS insert breaks the initializer list in the middle, after --tls-key. Both are hard to scan, and they are probably what the formatter would not produce with the current settings.

I will reflow only these statements: the base list in four columns so each flag sits beside its value, and the insert with the whole initializer list on its own continuation line. Element order and contents stay exactly the same. No existing test should need changing. Running clang-format over the file should leave it unchanged.